The install benchmark is supposed to put the installation's time next to the floor of writing files of the entries' sizes from memory, and that floor writes new files into a new folder each run. The installation, though, goes into the same place every run, so from the second run on it overwrites files the previous run left behind. The two numbers then measure different work and the comparison misleads. I want every timed installation to write new files into a new folder, with nothing from it left in the given directory afterwards, so the two figures measure the same kind of disk work.

Right now `main` computes `paths` once from `argv[1]` and calls `app::installFiles(paths, payloadArchive.bytes())` in every iteration of the timing loop. The first run creates the product folder and its files. Every later run finds them already there and overwrites them, so most of the timings are of overwriting existing files, not of creating them. That is cheaper or dearer in ways I can't predict, which makes the gap to the write floor meaningless.

I'll give each run its own parent folder, `argv[1]` plus `\runN`, created just before the clock starts. I build a fresh `InstallPaths` from it with the same desktop directory. After the clock stops, I delete what that run put into the product folder, then the product folder itself, then the run folder. Clearing the whole directory between runs is not an option because it was passed in by the user. Instead I walk the archive's central directory with `forEachEntry`, read each name at offset 46 with its length at offset 28, and delete that name under `paths.product`. This touches only what the installation wrote. The cleanup sits outside the timed span and runs before the failure check, so a failed run still tidies up before it returns 1.

Some edge cases. `RemoveDirectoryA` only removes empty folders. If the payload has entries inside subfolders, or anything else stays behind, the folders will probably survive. That does no harm, but I should check the payload's layout. The archive file and the shortcut are handled by the installation's own steps, and the shortcut goes to the same desktop location every run. I leave those as they are. I'll also update the header comment to say that both the installation and the write floor write new files into a new folder. To verify, after a benchmark run no `run` folders should remain under the directory, and every run should report success.